The user-facing messages in the merge job can't be translated with Qt's standard tooling. Examples include the barcode rejection reason, the "Sin cantidad neta" notice and the shared-size warning. They go through a homemade i18n::tr wrapper with "{field}"-style placeholders that are filled in by string replacement, so Qt's extraction tools and translators never see them as translatable source strings. Translators need these texts to appear in the normal Qt translation catalogs under a clear context. Plurals should be handled by Qt's own rules, not by a hand-picked singular/plural pair.

Today this file builds its messages with i18n::tr and i18n::tr_count on QStringLiterals, then calls .replace() to swap in "{field}", "{names}", "{n}". Qt's extraction tooling probably only recognizes string literals passed to tr() or QCoreApplication::translate(), so none of these strings reach a catalog. The placeholders also aren't Qt's positional %1 markers. For plurals, tr_count picks between a singular and a plural Spanish sentence, which can't express languages with more than two plural forms.

These functions — MergeRenderer::reject_reason, missing_quantity_notice and shared_size_notice — are not QObject members, so I can't use the class tr(). Instead I'll call QCoreApplication::translate with a fixed "MergeJob" context and include QCoreApplication. That matches the other files moving off i18n::tr: free functions and the chooser's table model use translate with a per-area context such as "PrintJob" or "StockChooser", and widgets use their own tr(). Each placeholder except the shared-size count becomes %1 and goes through .arg(). For the "… y %1 más." tail, I pass the count as a plain argument; it isn't declared as a plural count.

The shared-size warning is the delicate one. I'll keep only the plural source sentence ("%n valores dejan…") and pass report.below_readable as the n argument, cast to int because translate takes an int. Qt substitutes %n before .arg() runs, so %1 still takes the names list. A stray %n must not collide with .arg(), and a names value containing "%1" or similar is a general .arg() hazard. With a single .arg() call per string, the substituted text is not rescanned. The Spanish singular form now comes from a translation file rather than source, so a Spanish catalog entry probably needs the one-value form, or the source-language display will read "1 valores".

Other i18n::tr callers across the project need the same treatment, and the translation project file probably needs regenerating. Tests should check four things: with no translator loaded, reject_reason returns the Spanish sentence with the missing field name; missing_quantity_notice joins names and appends the "más" tail only when more is positive; shared_size_notice returns empty at zero and otherwise contains the count and the names, including the trailing ellipsis when names were truncated.